A set-point typed with Enter, or taken from a V/A curve row by double-click, can fall outside the range of its scroll bar. The 110 % rule is applied, but the value then lands beyond what the bar can show, or is NaN. Applied set-points should stay within their bar's range, unrounded to its steps, and the edits should show what was actually applied.

Right now the header offers only LimitPositiveSetpoint and LimitNegativeSetpoint. They turn a value typed beyond 110 % of a rating into the rating itself, and leave other values alone. Nothing holds the result to the bar that follows it. The curve double-click even writes st.Volt and st.Ampe straight into VoltSet, CurrSet and NegCurrSet. I'll add a clamp that reads the bar's minimum and maximum and divides them by the bar's scale: 10 positions per unit for volts and amperes, 1 for watts. A NaN goes to the low end. Two wrappers apply the 110 % rule first and then the clamp. I clamp to the range instead of snapping to a bar position, so 0.1 V and 0.1 A steps don't round the typed value. Only a forward declaration of QScrollBar goes in the header.

The curve path has to guard against ratings that are still 0 before the first connection. The negative current is only held to the rating and the bar where NegCurrLimit is below 0. After the change the edits get refreshed from the applied values. Tests should type entries after their Alt shortcut, then check that the unit receives exactly one line and the edit shows the clamped text.